The bill detail reports and the bid-info header still use leftover naming. The shared report base class carries a "T" prefix, and the bid-info header keeps a "u_" file prefix, both out of step with the project's newer naming. Rename the base class and the header consistently across every user so the build still compiles and the reports print exactly as before.

The split-price report Tqrpt_BidDetailLME derives from the shared bill report base, TBillDetailReport. Its constructor forwards the grid, source kind, section title and bid to that base, and its StartPrint calls the base's StartPrint before filling in the construction-info text. It also includes "data/u_BidInfo.h" for TBid_Info. Once the base becomes BillDetailReport and the header moves to "data/BidInfo.h", this file stops compiling unless the initializer, the qualified StartPrint call and the include all follow. This is a pure rename with no change in behaviour, so I leave TBid_Info and the Tqrpt_ report classes alone and keep the scope small.

I have to do the same everywhere else the rename reaches: the base's declaration and definitions, the MakeBillReport factory and its Make template's return types, the file comment describing the base, Tqrpt_BidDetail's base, the first-page report, and the app and test files that include the bid-info header. LME2 probably needs the same constructor and StartPrint edits, and that still needs a look. A grep for TBillDetailReport and u_BidInfo should come back empty afterwards. For tests, the project building cleanly matters most. Any existing report-layout test should give the same output as before.